The serial-device tests for the BLE stack each write their own loop for the fake controller: read the next HCI command from the pty, note its opcode, write back the answer. The copies have already drifted. One gathers opcodes and compares them at the end, another checks them one at a time, and one does not check them at all. I want a single shared way for a test to say "serve the next N commands" and get back the opcodes it saw, so each test states its expected sequence in one comparison and a failure shows the whole sequence.

Today both tests drive the controller side by hand. They loop over an index, call `pty.read_command(wire, i + 1)` under an `ASSERT_TRUE`, and answer with `pty.write_all(ctl.answer(...))`. The first test collects `h4_opcode` values into a vector and compares that vector with `kSetUp` followed by `kAdvertise`. The idle-deadline test repeats the loop twice. Its setup pass records no opcodes at all. Its advertise pass has to offset the index by `kSetUp.size()` and compares each element on its own. That offset arithmetic is easy to get wrong, and the per-element checks hide what actually arrived.

I'll put a `serve(wire, ctl, n)` member on `Pty` next to `write_all`. It starts at `wire.packets.size()`, so calls chain naturally: the second call picks up where the first stopped with no offset at the call site. It reads up to `n` further commands, asking `read_command` for `at + 1` packets each time, pushes each opcode, answers it, and returns the opcodes. Because it returns a value, it can't use gtest's `ASSERT_*` macros inside, since those need a void function. When a read fails it breaks out and returns the shorter list. The caller's `EXPECT_EQ` against the wanted sequence then fails and prints both vectors, which tells me more than "command 3" did. `write_all` keeps its internal `ASSERT_EQ`. That is fine because it returns void, though a failed write there only ends `write_all`, and `serve` carries on.

At the call sites the first test builds `want` and compares `serve(..., want.size())` directly. The idle test asserts that the setup pass returned `kSetUp.size()` opcodes, keeping it a hard stop before the sleep without checking the setup contents, which it never did. It then compares the advertise pass against `kAdvertise` as a whole. One edge is a line that goes silent part way through. The early break covers that and the size or equality check catches it. Another is the stack sending more commands than asked for. `serve` simply stops at `n` and leaves the rest for a later call, which is what the reset check after it relies on.

What the tests should pin down stays the same: the exact opcode order for setup then advertising, advertising becoming true, `ready()`, and zero resets after the idle wait. Only the failure output gets clearer.